When the player list or a saved game cannot be read or written, the failure is only logged, and the player is never told. An unreadable player file quietly leaves an empty list, and a damaged save is quietly replaced by a fresh start. Exiting from the main menu does not store the players first, so a failed write there goes unnoticed. Applying the options may not store the players at all. The game should tell the player about such problems on screen before anything else happens, and should not quit silently when the players could not be stored.

Today CGameFlow::Update just dispatches on m_state, and Render draws the current screen. Nothing in the flow carries a message to the player. The main menu's exit command calls Quit() directly, so the players are not stored at that point. Applying the options hides the dialog and returns to MAIN_MENU without saving. The profiles manager and CSpyMain have started collecting notices, for example the damaged-save notice set aside in ContinuePlay. The flow never takes them out of those queues, so they would never reach the screen.

I'll give the flow its own CDialogNotice member, created in buildGui next to the menu screen. At the end of each Update that is not held by a visible notice, showNotices takes whatever m_profiles and m_game have queued, posts it, and updates the dialog, so the notice appears in the same frame it was found. At the top of Update, holdForNotice checks whether the dialog is visible. If it is, only the GUI and the dialog are updated and the state is returned unchanged, so the game waits for the player to acknowledge. Render draws the notice last via RenderIfUnseen so it sits above every screen. I could have each dialog show its own error, but one central queue keeps all the sources consistent and lets a notice be posted before the GUI exists through PostNotice.

Exit needs care. exitGame tries m_profiles->Save with the not-stored-at-exit notice. If that fails, the first attempt is refused so the player can read what went wrong, and m_exitRefused makes the second attempt quit anyway. Otherwise a broken disk would trap the player in the game. With no profiles manager the game quits as before. Options apply now saves the profiles too, and CSpyMain's in-game options do the same.

Tests should check that a failed exit save keeps the game running once and quits on the next try. They should also check that a queued notice stops state updates until the player dismisses it, that notices from both sources all get shown, and that a first start with no files posts nothing.